The Calculate button on the main mortgage form lights up once loan amount, interest rate and term are all filled in, but clicking it does nothing. No payment figures appear, and the schedule generate buttons stay unusable. Clicking Calculate should work out the payment results from the current record's inputs and show them straight away in the record's bound fields. After that, the schedule can be generated. The record should stay open for editing rather than be saved automatically, so the user can still review the figures or change them.

Right now the form enables `btnCalculate` through `SetCalculateEnabled(!InputIncomplete())` whenever one of the three edits changes. The button has no click handler, though, so the form never computes anything. The calculation itself belongs in the loan maths code, which takes a `PaymentInputs` and reports results through a `PaymentResultWriter`. The form's part is to read the inputs from `qMortgage`, supply a writer, and connect the button the same way `btnNew`, `btnDelete` and `btnSave` are connected with `onClick`. It also needs a `btnCalculateClick` declaration in the header.

I write each result into its column of the current record as soon as it is computed, through a small writer local to the form. It maps `writeMoney` to `setCurrency` and `writeInteger` to `setInteger` on `qMortgage.field(column)`. The alternative is to collect everything into a struct and copy it at the end. Writing directly means every bound field updates at once. It also means that if the calculation throws part-way, the columns already written stay written, which is acceptable because the record is not posted. Column names arrive as `const char*`, so I convert them with `fromLatin1`. Before writing, I put the dataset into edit mode only when `isEditing()` is false, so an edit already in progress is not restarted. The term is read as an integer and narrowed to `std::int32_t` for the inputs. I deliberately do not post; the user still saves through Save. Once the calculation returns, I enable `btnGenerate` and `btnReGenerate`. If it throws, they stay disabled, because the click presumably runs through the same guarded wrapper the other handlers use, though I should check that `onClick` really does that.

A test should check several things. Clicking Calculate on complete inputs fills the result columns of the current record. The record stays in edit state and unposted. Both generate buttons become enabled. A record already being edited is not re-entered into edit mode.